The game log cannot be translated. Board files can already supply their own wording for many messages, but every log line is written with fixed text: mostly Swedish ("%s intecknade %s", "%s köpte %s på %s"), some English (the auction win line, "New  game"). A board made for another language therefore still produces a log in the wrong language, and the words "hus" and "hotell" inside the build line are fixed too. Each log message should take its wording from the board file when the file provides it. When it does not, the log should read exactly as it does today.

Today the computer dealer writes its actions with game_.Log, passing a literal format and the arguments: mortgaging, lifting a mortgage, selling a property to a player, selling a house, building, exchanging one property for another plus cash, and buying outright. The build line is the worst case. It picks "hotell" or "hus" as a literal std::string depending on whether the property's houses equals kHotel, so a translated board would still get a Swedish noun in the middle of the sentence. The player deal window, the property-landing and square code, the auction, the network session and Game itself all log the same way.

The fix is for every log call to name a text id along with its current format. If the board file defines that id, its wording is used. If not, the current string is used unchanged. I want the built-in strings kept verbatim as the fallback, odd double spaces included, so a game on an existing board logs exactly what it does now. Game already has Text for messages a board must supply and TextOr for ones with a default. A logging call that takes an id and a fallback fits that existing pattern. Translating everything up front into a table would fit it less well.

I could instead resolve the text at each call site and pass the result to the old Log. That would repeat the lookup everywhere and make it easy to forget for some lines, so I'd rather have one call that takes both. The house and hotel nouns are different: they are arguments, not formats, so they get their own ids looked up with TextOr, and the rest of the build line goes through the same path as the other messages. The noun is chosen by the same condition as before, houses equal to kHotel. I need to check that whatever TextOr returns formats correctly where std::string was passed before.

The ids have to follow the argument lists, not just the meaning. "köpte %s av %s för %d kr", "köpte %s av %s för %s och %d kr" and the deal window's "köpte %s av %s" all take different arguments, so each needs its own id, even though they read alike. The same applies to selling "till %s för %d kr" versus selling "till %s"; selling a house "från" versus "på" takes the same arguments but still gets two ids, since the wording differs. Lines whose arguments really are the same can share an id: mortgaged, unmortgaged and built are written identically by the dealer and the deal window. A translator must keep the placeholders in the same order and of the same kinds. A board text that swaps a %d for a %s would probably misformat, so what the formatter does with a mismatched board string still needs a look.

Besides this file, the same conversion applies to the deal window's commit logging, the auction's opening text and win line, the player-left line in the network session, the buy, decline, rent, landing, repairs and jail-card lines in the square handling, and the new-game and bankruptcy lines in Game. The new ids must be declared wherever the other text ids live. Documenting them for board authors is probably worth it too.

A test should check two things. With a board that defines none of the new texts, each log line, including a hotel build and a plain house build, must match the current output byte for byte. With a board that defines some of them, those lines must use the board's wording with the arguments filled in order, while the undefined ones keep the fallback.